The scan can only show a record's name as a Latin-1 approximation. Any name with a character above U+00FF is cut short, and nothing tells us which folder a record belongs to, so rows cannot be grouped or saved under their real name and path. Reading a record's data only hands back one whole buffer taken from the record parse. Large files cannot be read a piece at a time, and there is no clear error when data will not fit a 32-bit length. The scan needs full UTF-8 names and the parent folder of each record. The save needs data read in pieces, with holes reading as zeros, and the single-buffer read should give exactly the same bytes.

Today GetEntryInfo calls PrepareRecord with info-only parsing and fills MFTEntryInfo inline. That includes the name squeezed into bytes: units 1..255 are kept, and the name ends at the first unit above 255. ReadEntryData parses the record fully and takes whatever DetachData yields. It falls back to AllocBytes(0) when there is nothing, and reports the length as the record's DWORD m_dwDataLength. That is the whole data path. There is no way to read part of a stream, and no notion of a size past 32 bits.

For names, I want one parse to produce both the existing description and the extras the scan now needs. So I move the body of GetEntryInfo into a free FillEntryInfo that takes the record and cluster size. GetEntryInfo becomes a thin caller of it, and a new GetEntryDetails calls it too. GetEntryDetails then parses record.m_pOwnerName with ParseFileName, converts the units with AppendUtf16AsUtf8, and records the parent reference, the record's own sequence, the directory flag and the base reference. A record without an owner name, or whose name fails to parse, gets an empty name and bHasName false, and that is not an error. Both outputs stay untouched when PrepareRecord fails, because the early return comes before any write. The scan session switches to this call and resolves folders from n64ParentRef, and the save test drops its Latin-1-to-UTF-8 helper.

For data, the stream reader in ntfs/EntryData.h does the reading. Rather than make it know about the drive, I give it a small IRecordSource over the in-memory table. GetRecordImage copies one record into a caller buffer and applies the update sequence to the copy, so m_pTable itself is never rewritten, and it checks the index against m_dwTableLength / m_dwRecordSize with a zero record size guarded. OpenEntryData closes the target first, checks that a volume is open and that the index is in range, then hands over the table source and a CExtentReader built from the current device, volume offset and cluster size. The source adapter is a local, so CEntryData::Open has to take what it needs during the call. The reader also keeps the device it was given and does not follow a later DetachDevice or ResumeDevice, and the header comment says so.

ReadEntryData then becomes a wrapper around the stream. If the size exceeds 0xFFFFFFFF it returns ERROR_FILE_TOO_LARGE. Otherwise it allocates with AllocBytes into a unique_ptr, reads from offset 0, and only on success writes dwLength and releases the buffer into pData. Any failure leaves both outputs alone and frees the memory. A zero-length stream still goes through AllocBytes(0), as the old fallback did.

The alternative the code suggests is to keep DetachData and add piecewise reading beside it. That would leave two readers that could disagree on the same record, and the old one still could not represent sizes over 32 bits. Routing the whole read through the stream makes them agree by construction.

The fuzz target should pin this down. Opening should fail only where the whole read failed. The reader should report the same size as ReadEntryData. Pieces of an odd size should match the whole buffer byte for byte, and ranges reported as holes should read as zeros. At each piece's offset, either the hole length or the data length should be nonzero but not both, and together they must not run past the end. A read at Size() should give ERROR_HANDLE_EOF.